Every reported diagnostic lands in one process-wide list reached through `QUVException::list()`. Tests and tools therefore cannot give a compilation its own record of diagnostics. Diagnostics should go to a sink that can be swapped out, with the active one readable from anywhere. That isolates runs and keeps counts from leaking between tests.

Today a `QUVException` built with details appends itself to a static list. Code reads that list back through `QUVException::list()`, and serials equal indexes into it. Because the list is global, separate compilations share one history. Tests must compare against a `before` count and cannot hand a fresh collector to a piece of code. I am moving storage into a `DiagnosticSink`, and the recording constructor now takes the sink explicitly. A `DiagnosticSink::current` pointer keeps call sites that do not thread a sink through them working. I prefer this to a reset function on the old static list, because a reset still leaves only one list for everyone.

This test file only needs its `diagnostics()` helper and the type-declaration check to read `DiagnosticSink::current->records()`. The same switch is needed in the symbol, type and diagnostics tests. Serial must still equal the index in the sink, and copying or assigning an exception must still add no record. The builder callback must still run after the append. Tests should pin these down against the current sink. The fixture probably has to install a fresh sink per test, and that still needs a look.